There is no way to run the production step for a scanned serial number. Today the tool can read, write and verify a pager. On the production line, an operator needs to scan a serial number and have it programmed into the pager along with the whole image, with every block checked. Each run must also be recorded in a daily log in the startup folder, and the command line needs an equivalent `program-serial` command. Two cases must be refused clearly: a log that cannot be created, and an attempt to turn a single-channel pager into a two-channel model. Without this, production runs go unrecorded and misprogramming goes unchecked.

The operations class offers Read, Write and Verify. According to the command line's help, Write keeps the pager's own header and serial number when the version stamp is set. Nothing writes a serial number into the image and pushes it together with the rest of the memory, so the barcode workflow has no home. I will add a ProgramWithSerial entry point. It trims the scanned text, stores it in the serial area of the image, and then drives the board.

The log has to be settled before any board traffic. The path is "yyyy-MM-dd.log" under the view's StartupFolder. If the file does not exist, I create it and write the banner line, then flush. If any of that fails, I show "Save Error!" and return a new LogNotCreated result without touching the pager. If the file already exists but cannot be opened, I do not stop production, because an operator on the line should not be blocked. Instead the missing line is reported when it is due. The date comes from an injectable now_ clock, which defaults to the current local time, so tests can pin the file name.

I split the board work into RunProduction, which takes the QFile and the logOpen flag. That way ProgramWithSerial can wrap only the link part in the same ECommError handler the other operations use, through EndOnCommError. RunProduction first stamps the programmer version into the image and then checks the board. It then reads the version area at layout::kChecksum. If the stamp is below 219, or its major byte is 0xFF or 0, it sets the three battery gauge bytes to 199, 216 and 224. Next it reads the header and shows the firmware version.

The pager counts as single-channel when its one-channel flag is 0xFE or its firmware version number is at least 500. If it is single-channel and the image's copy of the flag is 0xFF, the image would make it a two-channel model. In that case I close the port, show the refusal message, switch the view to one channel and return a new ModelRefused result. Otherwise production copies the header into the image and marks the serial as not in a known group so the receiver presets apply. It then stores the serial sum and recomputes the image checksum.

I could reuse Write, but its header-preserving behaviour is exactly what production must not do. So I run my own loop over 128-byte blocks. Each block is written and then verified, and the loop stops at the first WriteFailed or VerifyFailed. The result text goes to the state line, and a single log line with the timestamp, serial and outcome is written in one call and flushed. If that fails, or the log was never open, I name the serial and the log path in a message. After the production pause I close the port and restore the window. ResultName needs the two new names, the header needs the enum values and the clock setter, and the CLI needs a program-serial command with --serial and --log-dir options.

A CLI test should read an image from the simulated board and run program-serial into a fresh log folder. It should expect exit 0, exactly one log with the banner line and a line ending in "Serial No. = … Write Success !", and CRLF endings with nothing after the last line end. The dumped memory at 416..431 should hold the serial, padding and sum bytes. A too-short serial should give exit 2, and so should a log folder that does not exist, since that is a log that cannot be created.